The benchmark measures bring-up, update and rollback at several job counts, but nothing picks a job count to recommend. Adding more jobs barely helps once wall time flattens. The report should name the fewest jobs whose median wall time is within a small slack of the fastest.

The stats helpers today are median, fmt and mmm, and they only summarize a list of samples. Nothing compares job counts against each other. I want a helper over a map from job count to median wall time that returns the smallest key whose value is at most (1 + slack) times the minimum value. I find the minimum in one pass, and a std::map iterates in ascending key order. Then the first key that meets the bound is the answer. Ranking by time alone would always favour the fastest count, even when it wins by a hair over far fewer jobs. That is why I use the slack. An empty map returns 0. The header needs to include map.

The test should pin down the boundary read exactly. With a best of 7500 and a slack of 0.05, 7800 qualifies, but 8000 does not, because it is above 7875. In that case 8 wins even though 13 also exists. It should also cover the fewest key being chosen when it is within slack, a single entry, and the empty map.